The OSC remote control puts no bound on what one sender can cost the desk. A single datagram can carry a bundle of thousands of requests, and all of them are handled in one go while the window freezes. Whole-state requests and error replies go out without any limit. Every control message writes its own report line. Read-only readers can fill all the subscriber slots, so the desk's own clients cannot subscribe. A control that arrives while a question is open on the desk runs anyway. I want per-sender limits that keep the desk responsive and the report readable, and remote controls should be refused while a modal question is open.

Right now `onMessage` passes every message of a datagram to `handle`, bundles included, with no count. `receivePending` only bounds the number of datagrams per turn (`kMaxPerTurn`). `sendError` replies unconditionally. `Route::State` calls `sendFullState`, which is a head plus one message per amplifier, every time it is asked. A control that succeeds always writes an "OSC host path" report line. `subscribe` refuses with `TooManySubscribers` once `kMaxSubscribers` is reached, whoever is asking. So one bundle decides how long the event thread stays busy and how many replies go out.

I'll bound the cost at two levels. The first is per datagram. `onMessage` counts messages and ignores those past `kMaxMessagesPerDatagram`. For the first dropped message it keeps a fresh UDP address built from the source, because the message's own source is probably not usable once the datagram is done. `endDatagram` then sends one `#bundle` error with the dropped count, frees that address and resets the counters. `receivePending` calls it after every receive attempt, and that is harmless when nothing arrived.

The second level is per sender per second, in a `Budget` keyed by host. It holds replies, controls, report lines written, actions done without a line, and refusals. Errors, amplifier states and whole states all spend from the reply budget, so even refusals cannot flood a sender. Whole states are also limited to one per `kWholeStateIntervalMs`. `wholeStateMs` survives the window reset and starts at minus one second, so the first request passes. A subscription sends a whole state, so it goes through the same check. The table could otherwise grow with every forged source, so I cap it at 64 senders. The one heard from least recently gives way, and its summary is written before it goes.

For controls, `kMaxControlsPerSecond` refuses the excess with `RateLimited`. After `kMaxReportLinesPerSecond` lines, further actions still run but only bump `unreported`. `summarise` writes one line per sender when its second ends, either from `budget()` or from `onTick`. That means the timer must keep running while a summary is pending even with no subscribers. `keepTicking`, `unsubscribe` and `onTick` all have to respect `summaryPending`. After `control` I fetch the budget again rather than reusing the earlier reference, since the action may report and time may pass. For a modal question I refuse with `Busy` instead of queueing. An action run inside the suspended one would finish out of order, and one run after the answer would act on something the operator has just decided. This needs a `modalOpen` on `Prompts`, backed by the active modal widget.

For subscribers, I record `sinceMs` and whether the client is listed, meaning it may control. When the slots are full, a listed client replaces the oldest unlisted subscriber. An unlisted one is still refused, and so is a listed one when every slot is already held by listed clients.

Tests should pin down the following. A bundle beyond 16 messages acts only on the first 16 and gets one error naming the rest. A second whole state within the second gets `StateTooOften`, and one a second later passes. The 61st control in a second is refused. Report lines stop at 10, followed by one summary line with the done and refused counts once the clock moves on, even without subscribers. A listed subscriber displaces the oldest reader. An open modal gives `Busy`. The existing message benchmark must now advance the clock between sends so the rate does not refuse them. A worst-bundle benchmark should measure how long the thread is held.